Several small lookup and counting helpers in this header (SetDef::PositionCount, MessageDef::Pseudo, Package::FindTemplate) use loops and ifs without braces. This breaks the project's brace-everything style and makes later edits error-prone. They should be braced, with no change in behaviour.

Three accessors here are written as unbraced nested statements. SetDef::PositionCount takes the running maximum of each field's position, starting from zero. MessageDef::Pseudo and Package::FindTemplate scan a vector and return the address of the first match on number or identifier, or nullptr. A loop body that is a bare if with a bare return is easy to break. If someone adds a logging line or a second condition, the statement silently falls outside the loop or the if. Adding braces to every for and if body removes that trap and matches the braced style used elsewhere.

I am not changing the logic. I am not switching to std::find_if or std::max_element either, even though these loops ask for it. That would be a larger change, and returning the matched element's address from an iterator would need extra care. The existing semantics stay the same: first match wins, nullptr on no match, zero for an empty field list. No new test is needed. Existing tests covering these lookups should pass unchanged, and other files may need the same sweep.